There is no way to print asset tag labels for the assets selected in the listing: the report catalogue offers listings, terms and transfers, but no label sheet. Users need printable labels ("Etiquetas de tombo dos bens selecionados") for the chosen assets so the assets can be physically tagged.

The catalogue() function builds a static report::Registry once, adding entries that each carry a name, a description, a parameter spec and a factory taking a report::ReportEnv. The product listing entry, for example, reads PRODUTO from env.params. Nothing in the registry produces tombo labels yet, so I am registering a TEtiquetaTombo report described as "Etiquetas de tombo dos bens selecionados", with an empty parameter list. The report class itself is new and its header has to be included. I am adding it as a plain registry entry instead of a separate print path so it gets the same lookup and output handling as the other reports.

The labels are for the selected assets, not a single one, so a product-style parameter is the wrong fit. The report probably has to get the selection from the listing tab, which is why the main window now gives access to its TelaListagem through telaListagem(). How the ReportEnv reaches that window still needs checking. A test should look the report up by name in catalogue() and check that its factory builds a non-null report. It should also check what the report does when nothing is selected.